When the ARM reads back words that the engine staged in global memory, such as the word2vec ids, nothing checks that the staging address is aligned to the word size. A misaligned scratch buffer goes by without any sign. It should fail with a clear message naming the address before the ARM reads through it.

Right now nodechip_word2vec_parallel copies the node ids and the negative ids into scratch with GDMA. It waits in poll_all_engine_done_internal and then casts arm_window_ptr(scratch, 4 * (2 * nn + neg)) to a const float pointer. arm_window_ptr only maps the window; it never checks that scratch is a multiple of 4. A misaligned caller buffer would give misaligned float reads, which probably fault or return garbage on the ARM. The same pattern shows up in the softmax loss, accuracy, CTC, topk, filter and index_select code. So I want one checked wrapper, core_window_ptr, next to api_core_array. It asserts that align is nonzero and that global % align == 0, with a message giving the global address, and then defers to arm_window_ptr.

Putting the check in one shared helper is better than adding an ASSERT at each call site, because every reader then gets the same message. Here the change is just the include of the record_arrays header and a swap to core_window_ptr with align 4. The bytes argument stays as it is. A test should pass a scratch address that is off by 2 and check that the assert fires. It should also check that an aligned scratch still gives the same truncated ids.